Tessory's effects reach video hosts through frei0r and MLT bridges, but OBS Studio users cannot use them at all. An OBS bridge is wanted that shares the same once-per-process runtime as the others. OBS renders filters on its own graphics thread with its own GL context current, so the effect there must never try to render with GL.

BridgeRuntime is what each bridge keeps once per process. It holds the host, the loaded module, one lock and the errors already reported. In chooseRenderer it reads TESSORY_RENDERER (auto, gl or cpu) and defaults to Auto. For frei0r and MLT that is fine. OBS calls a filter's render on its graphics thread while its own GL context is current, so letting auto or gl pick our GL renderer there would probably disturb OBS's context state. A user's environment setting should not be able to cause that.

I'll give the constructor a cpuOnly flag that defaults to false, so the existing bridges compile unchanged. I'll store it as mCpuOnly, and when it is set chooseRenderer forces Renderer::CPU and returns before looking at the variable. The choice is made per bridge rather than through the environment because it is a property of the host, not a user preference. The header comments also need to list "obs" as a bridge name. The OBS filter itself reads frames back through texrender and stage surfaces. It also needs a flat settings key, so the alias helper moves to ParamInfo::key() for sharing. A test should load the module into a real OBS session with TESSORY_RENDERER=gl set and check that frames still render correctly.